The text-decoding source has several compact one-line statements. Some are brace-less if/else chains with each branch on the same line as its condition. Others are whole blocks written as `{ out += '~'; i += 2; continue; }`. Across the project, other files break lines differently from each other in the same way, so the codebase does not follow one consistent style. We want this file laid out in the project's single house style, with no change in behaviour. The goal is cleaner diffs and easier review.

Right now the surrogate-handling member function puts each branch on the same line as its condition. One branch stores a high surrogate in high_, one emits kReplacement for a lone low surrogate, and the last appends the code unit. In fromHz, the handlers for `~~`, `~\n`, `~{` and `~}` are one-line brace blocks, and the final branch (replacement for bytes at or above 0x80, passthrough otherwise) is also written inline. The logic is fine. The problem is that the layout doesn't match what the formatter produces. I'll move each branch body onto its own line and spread each compound block over several lines, one statement per line. I won't touch any condition, its order, or which branches keep braces, because the point is a pure reformat.

The wider edits elsewhere pull both ways: some short functions are collapsed onto one line, while long calls are rewrapped over several lines and long initializer lists are broken up one argument per line. That points to one formatter configuration being applied across the project, not to hand edits, so this file should simply follow that same output. Nothing in behaviour changes, so no new test is needed. The existing decoder tests for HZ escapes, truncated two-byte sequences, and unpaired surrogates should pass unchanged, and a formatter check should report the file as clean.